The UDP listener reads only one datagram each time the socket wakes it. Transceivers send in bursts, so most of a burst waits for further wake-ups, which adds latency and risks drops when the receive buffer fills. The listener should drain everything already queued on each wake-up while still honouring stop requests.

Today receive_loop polls, and when fds[0].revents has POLLIN or POLLERR it makes exactly one non-blocking recvfrom and then goes back to poll. Each datagram in a burst therefore costs a full poll round trip. When a read fails, or the sender address is short or not AF_INET, that pass is skipped. I want to keep calling recvfrom with MSG_DONTWAIT until the queue is empty. An error of EAGAIN or EWOULDBLOCK means the queue is empty, so I go back to polling. Any other error skips that read and moves to the next datagram. The from_length and sin_family check stays, but it now only guards deliver and no longer ends the pass.

The inner loop also checks self.stop_requested() so shutdown is not blocked behind a steady stream. One thing I worry about is an error that keeps repeating and is neither EAGAIN nor EWOULDBLOCK. That could spin, and it needs a look. A test should queue several datagrams before one wake-up and check that all of them are delivered in order. It should also check that a stop request ends the drain.